Meshes with thousands of corners are slow to draw because every corner goes to GL as its own call. That per-call cost is most of the vertex work for each mesh. I want these meshes drawn with far less per-call overhead, and the output must not change: the same triangles in the same order, so the same pixels. A mesh that changes between draws, like the water surface, must still be drawn where it is now. Drawing must not allocate memory. GL's current texture coordinate and normal must be left as they are today, because later plain draws depend on them.

Today DrawGeox opens glBegin(GL_TRIANGLES) and walks every triangle. When face normals are requested it sends the triangle's normal. Then, for each of the three corners, it sends the vertex normal if requested, the texture coordinate if requested, and a position with y and z exchanged into drawn order. Each corner costs several GL calls. On large meshes that call overhead dominates, and the renderer also transforms a shared vertex once for every triangle that uses it.

I plan to switch to indexed client-side arrays and a single glDrawRangeElements call. Texture coordinates and normals can be read straight out of GeoxVertex with a stride of sizeof(GeoxVertex), because they are already stored in drawn order. I need to confirm that u,v and nx,ny,nz are adjacent floats in the struct. Positions cannot be read that way, since x, z, y must be swapped, and the triangle indices live inside GeoxTriangle next to its normal. So both have to be packed into separate arrays.

A buffer object, or caching the packed arrays per mesh, might look like the natural choice. It does not fit, because a mesh can change between draws (the water surface does), so I rebuild on every draw. To avoid allocating while drawing, I keep one shared static store and size it whenever a mesh is loaded, from ReplaceMesh. DrawGeox also asks for room before filling, so a mesh built by some other route still works. For a mesh that was read normally, that call only compares sizes.

Face normals stay on the immediate-mode path. An indexed array cannot carry one normal per triangle, so flat shading keeps its glBegin loop in a small helper. That helper now always sends the face normal.

There are a few edge cases. An empty mesh, with no triangles or no vertices, must return before anything else: otherwise vertices.size() - 1 underflows as the range end and back() is undefined. Once the draw is done, the normal, texture-coordinate and vertex client states must be disabled so later immediate-mode draws are unaffected. The subtler case is current attributes. Immediate mode left the last corner's texture coordinate and normal as GL's current values, and a plain draw under a bound texture samples from them. Vertex arrays do not update current state. So after the draw I set the values of the last triangle's i2 vertex explicitly, and only for the attributes that were enabled. Indices are cast to uint32_t without a check. I rely on parsing having already rejected out-of-range indices (BadIndexFault suggests it does), but it is worth confirming that every path that builds a mesh validates them.

Beyond the function, the top-of-file comment and the header comment both say "immediate-mode". They should describe plain drawing now.

The existing feedback test already checks the y/z exchange and texture coordinates. I would extend it in three ways. First, change a vertex's y after a draw, draw again, and check that the fed-back z follows, which proves nothing stale is reused. Second, set glTexCoord2f to a sentinel, call DrawGeoxTextured, and check that GL_CURRENT_TEXTURE_COORDS equals the last corner's u and v. Third, confirm that an empty mesh still produces no feedback.